The editor's timer repaints the mascot on every tick, even when nothing about it has changed. It also repaints the whole sketch pad each time the playhead steps. An idle editor therefore keeps redrawing forever, which costs CPU and battery for no visible gain. I want a tick that changes nothing to request no repaint at all. A mascot at rest, held in any pose, should redraw only when an input it shows changes. While it is moving it should still repaint on every tick. When only the playhead moves, the pad should redraw just the step it leaves and the step it reaches.

Today `tick()` includes an unconditional `mascot.repaint()`. `moveSketchPlayhead()` returns early when neither the step nor the sketch amount has changed, but otherwise it repaints the whole pad. The mascot can never settle for a second reason. `stepPulse` and `releaseBounce` decay by plain multiplication, and `approach()` moves a level toward its target by a fraction each tick. None of these ever reaches exactly zero or exactly the target, so even a test for stillness would keep seeing tiny changes. I will make `approach()` snap to the target once the remaining distance is below a small threshold, 1e-3, which is well under a pixel of movement. A new `fade()` helper will do the same snap toward zero, and `stepPulse` and `releaseBounce` will use it. The `decayBy` values already clamp at zero.

The mascot side gets `repaintIfChanged()`. It skips the repaint only when the figure is still now, was still when last shown, and its held-pose inputs are identical to what was last shown. The figure counts as moving if anything that animates with the clock or random draws is nonzero, such as word activity, crush, step pulse, eye zaps or warp. For the pad, a change in amount still repaints everything. When only the step moves, I repaint the old column and the new one using a `stepColumn()` on the pad. That column is padded by a pixel for antialiasing and comes back empty for no step, which covers the initial -1 playhead.

The editor timer test has to stop assuming the mascot always repaints. For a new sketch step, it should expect only the reached column to be dirty and not the whole pad. A "nothing" tick should leave the dirty region empty. Mascot tests should confirm two things. A still figure paints identically at different times and asks for one repaint, then none until an input changes. Each moving input forces a repaint on every tick.